The rule that a packaged program never saves into its own folder (/usr/lib/zubrik belongs to the package manager, not the user) is buried in preprocessor code inside the window wiring. Tests cannot reach it, so only the packaged build ever exercises it. The rule should sit with the save-folder logic, where a test can check both install kinds: a self-contained copy saving beside itself, and a packaged one using only the download folder.

Today the wiring's helper folderOrProgramFolder turns an empty programFolder into an empty string when ZUBRIK_PACKAGED is defined. Otherwise it uses QCoreApplication::applicationDirPath(). SaveFolder only sees the result: an empty program folder, meaning downloads only. The existing test covers that with SaveFolder(QString(), downloads). But that checks the empty-folder case, not the packaging decision, which only ever runs in a packaged build. The wiring also builds SaveFolder twice, once for the download command and once to get the folders the startup sweep clears.

I'll make the install layout explicit as a SaveFolder::Layout enum with SelfContained and Package. A static ofProgram(layout, programFolder, downloadFolder) drops the program folder in the Package case. The wiring then only maps ZUBRIK_PACKAGED to a constant layout. An explicit programFolder in WiringOptions still goes straight to the constructor, as before. I'd rather pass the layout in than test the macro, because a plain value can be driven from a test. The wiring keeps one const SaveFolder member that both the download command and the sweep use. It has to be declared before download_ so it is initialized first.

The test should be table-driven, over both layouts, with a program folder that exists and can be written to. Self-contained must choose Program, with folders {program, downloads}. Package must choose Downloads, with only {downloads} listed for the sweep. That holds even though the folder could be written to, which covers root's case.